Several test files each keep their own copy of code that paints a small solid-colour picture and encodes it to bytes. The copies differ only in size, format and colour. The tests should share one helper so the picture fixtures stay consistent and easy to change.

This file's png(color) builds a 4×4 RGB32 QImage, fills it with the colour, writes it through a QBuffer as PNG and returns the bytes. The hymn tests have an almost identical pictureBytes(QSize) that is fixed to darkGreen and PNG. The parish tests have pictureBytes(width, height, format) fixed to darkCyan. Three copies of the same buffer dance is reason enough to pull it into one shared test helper. It takes a size, an optional format and an optional colour. The hymn tests can call it with just a size, the parish tests with a size and "JPG", and png here can pass all three.

I keep png as a thin wrapper, so its callers in this file stay as they are. The parish call sites have to move from width and height to a QSize. The default colour in the shared helper probably differs from one or both old copies. That is only acceptable if no test compares pixel colour from those fixtures, and I still need to check this. The existing tests act as the safety net, since they still decode and size-check the same pictures. The Mass-list reader helper is being shared the same way in this pass.